The picture control has no double-click notification, but the level wizard needs one so that a double click on a picture can act on each page. Today the second press of a double click is probably treated as an ordinary press, so a left double click can report two clicks. What is wanted: a left double click reports one click and then one double-click event, and the second release clicks nothing. A right double click stays plain presses and releases. If the double-click action hides the control, no unmatched press should be reported, so presses and releases stay paired.

Right now PictureBox tracks a left press in m_leftPressed. If the button comes up over the control, it emits clicked before mouseUp. It also emits mouseDown and mouseUp for every button. Qt does not send the second press of a double click as a press. It sends it as a double-click event, and PictureBox does not handle that itself. QWidget's default probably passes it on to mousePressEvent, so the second release would fire clicked a second time. The wizard needs a separate double-click notification on its pictures, and a double click must not also count as two clicks.

I plan to override mouseDoubleClickEvent in PictureBox. It clears m_leftPressed so the following release clicks nothing, and it emits a new doubleClicked signal only for the left button. It still emits mouseDown for any button, so listeners see a press for the second press. There is one catch. The wizard's double-click action may hide the control, for example when it moves to another page. A hidden widget gets no release, because Qt delivers it to whatever lies beneath. Reporting mouseDown in that case would leave a press that nothing ends. So I emit mouseDown only if the control is still visible after doubleClicked has run. I prefer this to always emitting the press and faking a release later. It keeps the pairing honest without the control guessing where the release went.

The tests in pictureBoxMouse have to grow. I'll add two data columns, one for whether a double click follows the first click and one for whether the double-click handler hides the box. The box must now be shown, because the visibility check would otherwise treat it as hidden and drop the press. The test sends the double click the way Qt delivers a widget's second press, then sends a release only if the box is still visible.

The cases to pin down are these. A left double click gives down, click, up, double, down, up, with no second click. A left double click whose handler hides the box ends at "double", with no further down. A right double click gives two plain down/up pairs with no click and no double event. The three existing single-press rows must come out unchanged.